The pass timers report only one average per section, so when a section such as fields gets slower I cannot tell which of its passes (mask, blur, physics, inertia) is to blame. I want each named pass inside a section reported on its own line. The line must read back exactly as it was printed, and the tools that collect the section line must not mistake it for one. The format and its reader need tests so the printer and the collectors stay in step.

Today the shared header holds one format, the sections' line starting "passes ms:", and ParseLine reads it for the collecting tools. I am adding a second line for a single pass, made of a section name, a one-word pass name and milliseconds to three decimals. It goes on its own line rather than being packed into the sections' line because the existing readers expect that line's fixed shape, and appending to it would probably break them. The new prefix "pass ms:" is close to the old one, so a test has to show that the two readers never accept each other's lines. The collectors have to change as well. The bench's TakeReports tries the pass reader first and sums passes per section and name, and the live tool's Take skips pass lines, so its latest line stays the sections' one.

The test should pin the round trip. 12.3456 should print as "12.346" and read back with the same section, pass and value, with no line break, "\n" or "\r\n" at the end. It should also pin strict rejection. That covers an empty line, the bare prefix, a missing or non-numeric number, trailing text, doubled spaces between words or before the number, an unknown section like "field", a leading space, and a full sections' line. On rejection the output must stay as it was, which I check through a preset section field. For each rejected line that starts with the pass prefix, ParseLine must return false too.